A 2003-format workbook with one damaged defined name or external-reference record currently fails to load entirely. The damage should cost only the formulas that use that entry, which keep their cached values. The rest of the workbook should still load.

Today `parseRecord` hands the ExternSheet, SupBook, ExternName and Name records straight to their parsers. Any EngineError from a truncated record therefore escapes and fails the whole workbook, even though these entries only serve formulas. I am routing them through one wrapper that catches the error. A plain catch that drops the record is not enough: formulas refer to names, supbooks and BIFF5 extern sheets by position. So on failure I append an empty entry to keep later indices right. `definedName` must then treat an empty name text as unknown. I am also stopping the BIFF8 extern-sheet loop once fewer than 6 bytes remain.

The formula test gains a damaged Name record before "Sales", and its reference moves to index 2, so numbering past the bad entry is checked. In the broken-input file I am renaming the fuzz-directory test and rewording the header comment. That directory now holds the container- and record-damaged files the fuzzer made, not only files that once crashed or hung the reader.